Typed lines do different things depending on where they are typed. The timer popup keeps its own list of verbs, separate from the command interpreter. Each line should act and report the same way wherever it is typed. A lap should also report its time to the hundredth, for example "Lap 1 · 00:01.50", so the user sees what was recorded.

CommandInterpreter offers interpret(), a const preview of what Return would do that fills in the summary and error, and run(), which does it. Both have to agree on what a line means, so the meaning should be worked out once. I'll give the class a private Step that decide() builds from the line and field. perform() then acts on that Step, and describe() builds the Outcome from it, with a flag for whether the action has happened. interpret() becomes decide plus describe without doing anything, and run() does all three. This keeps interpret() cheap and free of side effects. A lap is one case that differs: its time exists only after the engine records it. So I'll document that interpret() does not know a lap's time yet, and only run() reports it.

The lap time needs a format to the hundredth, such as "01:05.43". I'll make that a public static, lapClock, so other code can format laps the same way. TimerView then drops its verb table and clamping and uses the shared interpreter. AppDelegate creates that interpreter once for the popup, the snapshot and the command line. A test should run one line after another on a fake clock 1.5 s apart and check the action, engine state, mode and summary after each. It should cover a lap while paused giving "No stopwatch running" and a verb with nothing to act on still being taken, as in "Nothing to pause".